The five background areas that measure_background reads are worked out only inside that function, as a local table of coordinates. Other code needs to know exactly which parts of an image set the background level. A likely case is a pass that corrects and shades a frame band by band. That code should get those positions from the same source, so it can never disagree with the measurement.

Right now measure_background builds a local two-dimensional int array of five top-left corners and reads them as corners[a][0] and corners[a][1]. The corners are near/near, right/mid-height, right/bottom, near/mid-height and mid-width/near. Here near is kBackgroundNearInset, and right and bottom are the width and height less kBackgroundFarInset. Only this function sees that table. Whatever combines correction and shading has to know when every background area has been written before it can measure the level, and copying the arithmetic there would let the two drift apart. I'll move the table into background_areas(width, height), which returns a std::array of a small x/y struct. measure_background will call it and keep its guard on nullptr and kBackgroundMinSide unchanged, along with the mean_of_largest reduction.

The new function has no guard of its own. For small sizes it can return negative or out-of-image corners, so callers should check the size first, just as measure_background does. The header now needs <array> and the tuning header for kBackgroundAreas. A test should check that the returned corners match the old five positions for a few sizes. It should also check that changing pixels outside those kBackgroundAreaSide squares leaves measure_background's result the same.